The test that feeds deliberately malformed schema rows to the well-formedness check carries more machinery than its job needs. It works out every row's verdict at compile time through an index-sequence lambda and a separate schema-building helper, and only compares the results when the test runs. That makes a short table-driven test hard to read. It also splits each row's setup from its check. The test should simply build each row's schema, ask whether it is well formed, and report any mismatch by row number. The rows and their expected verdicts stay as they are.

Right now the test keeps the rows in kSchemaRows and derives kSchemaCount from them. SchemaOf builds a schema from kForwardPort: it sets the fields, and the slot count is 2 when the second field is named and 1 otherwise. It also sets the record size and the fixedImage flag. RowWellFormed applies that to row i with a record size of 16. An immediately invoked template lambda over std::make_index_sequence then folds every row into a constexpr std::array of verdicts. The test body only indexes that array and kSchemaRows. This is why <array> and <utility> are included, and why the header comment says the verdicts are reached at compile time.

None of this buys anything the test needs. WellFormed is already the check each real message's schema passes at compile time, so constant-evaluating it again here proves nothing new. Because the verdicts are constant-evaluated, a row the evaluator cannot handle probably stops the build instead of showing up as a failing row. I'll use a range-for over kSchemaRows. Each pass builds the schema inline from kForwardPort, with the same slot-count rule, recordSize 16 and the row's fixedImage, and then compares WellFormed(s) with row.sound. For the failure message I get the row index from &row - kSchemaRows, so I don't need a count constant. SchemaOf, RowWellFormed, kSchemaVerdicts and kSchemaCount go away, and so do the two includes. The short "one field, or two when the second is named" note moves beside the line that starts the schema from kForwardPort.

The same clean-up applies in the host tool. There gFlags is incremented for every ZVD_HOST_USE_FLAG call, although gCalls already counts each call kind. The "flags" command can print gCalls[ZVD_HOST_USE_FLAG] instead, and the extra counter can go. The rows and their expected soundness do not change. That includes pairs one byte too close, pairs just far enough apart, and the rows with a field past the record's end and with a field reaching exactly to it. So the test should still pin every row's verdict, and each mismatch must report which row it was.